On the match setup screen, each match type shows a preview picture beside the list. The Battle Royal entry has no picture of its own, so the preview area shows nothing useful when it is focused. When a match type has no picture, the same spot should show a card with the match's name and a short line saying what decides it. That way every row gives the player something to read.

Right now MatchSetupMenu::draw always calls DrawPicture with gfxMatch[kMatchList[focus].picture] at wide(562), 292. The comment on kMatchList says entry 10 of gfxMatch holds no picture, and the Battle Royal row points at entry 10. Focusing that row therefore passes an empty image to DrawPicture, and the right-hand panel ends up blank or meaningless. I want to check whether the image is empty, compare against 0 as the code treats a plat::Image, and fall back to a drawn card when it is. I prefer this to shipping a new picture asset, because the text has to live somewhere anyway. It also covers any other row that later loses its art.

The card is a filled dark rectangle, 400 by 320, centred on the same point as the pictures. It has a gold double border, the caption in font2 and the description in font1, both drawn through DrawShadowed. To feed it, MatchRow needs two new text fields, caption and line, and every entry in kMatchList has to fill them in. Once it draws, the font does not have to end up as font1, since the row drawing afterwards already calls setfont(font1) itself. A test should check two things. Focusing Battle Royal draws the card instead of calling DrawPicture. Rows that have pictures still draw them unchanged.